Two GUI test files, the update option page test and the mail settings dialog test, each carry their own identical copy of a helper that types text into a widget. When one copy is fixed or extended, the other drifts. The typing should be defined once and shared by both test files.

Right now this test file defines `typeText` in its anonymous namespace. For text that is all ASCII (every character below 0x80) it sends key presses with `QTest::keyClicks`. For anything else, such as Japanese, it sends a `QInputMethodEvent` whose commit string is the whole text, the way an input method commits it. The mail server dialog test holds the very same function, word for word. That duplication is the whole problem, and the logic itself is fine.

I'll move the function unchanged into a shared test header, `TypeText.h`, under the `tw::test` namespace. Each test then includes that header and pulls the name in with a `using` declaration in its anonymous namespace. That way every existing call site keeps working without edits. I could make the helper a member of a common fixture instead, but that would touch far more code.

The new header needs the QTest and QInputMethodEvent includes. I should also check whether this file still needs those includes once the local copy is gone. The build setup has to find the header from both test targets. The existing tests exercise both paths, ASCII and Japanese, so they pin down the behaviour once they pass unchanged.